The three history lists (call history, recording history by customer, and local recordings) each repeat the same steps: clear the grid, open a connection, run the query and fill the rows. The copies can drift apart. All three lists should clear, query, fill and report overflow through one shared path, with unchanged behaviour.

Today GetRecHist2 resets the grid with setMaxRows(0), opens a Database::Use on the Main slot with Closing::Always, and runs m_db.query with "Frm100000" as the location. Only if that query succeeds does it call HistoryGrid::fill, which writes the rows or logs an overflow. RecordingHistory::fill and LocalRecordings::GetLocalRecfile carry near-identical copies. The only real differences are the slot (Local for the recfile list), the column table and the function name. So the duplication lives around fill, not inside it. I'll make the shared HistoryGrid routine own all of this. It takes the database, slot, statement, columns, statuses and function name, takes the error log from the database itself, and sets the location itself. Its bool result goes away, since no caller uses it.

Order needs care. The grid must still be emptied before the connection check, so a failed connect or query leaves an empty list and not stale rows. In RecordingHistory, memoShown is still emitted before the load. GetLocalRecfile used to open its connection before building the SQL string. Moving the open after the string build should not matter. The header now needs Database.h so it can use Slot, and the forward declarations of ErrorLog and Recordset go. Tests should check three things: the grid is empty after a failed connection or failed query, an overflow writes nothing and logs the statement under the caller's function name, and the Local slot is used for the recfile list.